Several source files each carry their own private helpers for the same small jobs: taking the last component of a path, trimming line endings, spotting blank lines, and getting a file's size or identity with stat. The equivalence index builder has its own progress-name parser, its own blank-line check, and a raw fstat call. The copies can drift apart in small ways, such as which whitespace counts as blank or how "." and ".." are handled. Make the equivalence index use the project's single shared version of each job, so that all callers behave the same and each rule is defined in one place.

Right now equiv_index defines progress_name by hand. It strips trailing slashes, skips "." components, returns empty for "..", a root, or an empty path, and runs what remains through utf8_lossy. ingest_class_file removes trailing LF and CR bytes in a loop and then calls a local blank_line that treats space, tab, LF, FF and CR as blank. EquivIndex::open calls ::fstat directly and turns a failure into fail_io(errno). The chunk producer has its own strip_line_end and is_blank with the same character set, the db cache holds its own stat and path-splitting copies, and the ndjson dedup code holds its own line reader and write buffer. That duplication is the real problem, and the wider cleanup is moving these helpers into common/.

I'm going to use the shared pieces rather than keep local copies. progress_name becomes utf8_lossy(final_name(path.native())) from common/path_components.h. The line loop uses trim_line_end and is_blank_line from common/line_reader.h, which also replaces the old fullmap/build/line_reader.h include. The size comes from file_info(fd) through fail(...), and the size field is cast to size_t. The other option, keeping the local copies and only adding comments, leaves the drift risk in place, so I'm dropping it. With fstat gone, sys/stat.h is no longer needed here.

Edge cases need care. I must confirm that final_name keeps the old rules: trailing "/" and "." components are ignored, and a path ending in "..", a root, or an empty path gives "". If final_name differs, progress output changes. The old check also ran text.empty() before blank_line, so is_blank_line must return true for an empty view, and trim_line_end must strip every trailing LF and CR, not just one. I should check whether file_info's error still carries the errno-based message that fail_io(errno) gave, and that passing it through fail() adds no unwanted wrapping. The mmap path for a zero size stays as it is.

Other callers of the old fullmap/build/line_reader.h need their includes updated, which the chunk producer already does. Tests should cover final_name on "a/b/", "a/.", "a/..", "/", "" and "." and expect the same results as before. They should also check that trim_line_end handles "x\r\n" and "x\n\n", and that is_blank_line is true for "" and for " \t\f" but false for other characters such as a vertical tab. Finally, EquivIndex::open on an empty file and on a non-empty file should report the right size.